When a single-word search uses the in-memory name catalogue, ranking one length reads every candidate of that length, files and folders alike. For each one it also looks up the parent and the kind. A pass that wants only folders, or only files, still pays for names of the other kind. Single-word searches should read only the names of the kind a pass wants, and should not fetch parents up front, so that searches stay fast on large trees.

Today a one-word tier backed by the catalogue keeps one `byLength` bucket list and one `nextLength`. `produce(tier)` pops the next length and calls `oneWordBonus` on every id in it. It then pushes entries that carry `catalogue.parent(id)` and `catalogue.isDirectory(id)`. Because files and folders share the buckets, a folder pass has to rank file names as well before it reaches the folders it wants. The multi-word path fills parent and kind the same way. I want to split the lazy tier into two streams, indexed 0 for files and 1 for folders. Each stream gets its own buckets, next length and ranked entries. `rankFromCatalogue` will sort each id into a stream by `isDirectory` while bucketing. `produce` will take a kind and advance only that stream. Kind is then known from the stream itself. For parent I store -1 and extend the comment on `Ranked` so that -1 also means "the catalogue holds it". The multi-word path can pass -1 for both parent and kind.

The ordering argument still holds within one stream: the bonuses are too far apart for two lengths to share a rank, so each length appends whole groups below the earlier ones. `mayPass` and its callers probably now need to resolve a kind or parent of -1 from the catalogue rather than skip the check. The callers that walk tier.entries for lazy tiers also need a look, since they must read the matching stream. Tests should check that a folder-only search on a one-word query returns the same ranked order as before, with no file entries produced. Files-only should likewise match. Results for multi-word queries should not change.